The software renderer recomposes the whole screen every frame. A blinking cursor or a typed line costs as much as a full redraw of every layer. It should redraw only the screen area where this frame's draws differ from the last frame's. To know that, it has to tell whether a sprite's texture pixels changed since the previous frame.

Today a Texture carries only an atomic `dirty` flag, and `touch()` sets it with release ordering. That flag serves the upload path: a device clears it once it has picked up the change. It says nothing about whether the pixels differ from some earlier frame. A second consumer cannot share it without the two clearing it on each other. Comparing texture pointers is not enough either, since a freed slot can be reused for a new texture at the same address. I want a 64-bit version that changes on every write and never repeats across textures. A shared counter that hands out a fresh number serves both needs. Per-texture counters starting at zero would collide between textures.

`touch()` becomes out-of-line-declared but inline-defined after the struct. It stores a new version (relaxed) before the release store of `dirty`, so a reader acquiring `dirty` also sees the version. Creation in the table needs a fresh version too, so a recreated texture never matches an old plan. The render pass records the version per planned draw. A test should check that two textures never share a version, and that a touch always changes it.